Several of the GPU device tests, the recording test device and the GL device class declaration have lines that run past the column limit the rest of the code keeps to. Examples are long ASSERT_EQ calls around CreateTexture and CreateTextureFromFileInMemory, long constructor initializer lists, and long override signatures. The formatter would rewrap them, so running it creates noise unrelated to any real work. The code should be brought in line with the project's formatting style so a format check passes cleanly. Behaviour must not change. This is purely a layout fix.

The GL device tests call m_device->CreateTexture and CreateTextureFromFileInMemory inside ASSERT_EQ on one line each, and those lines go past the width the rest of the file wraps at. The MSAA test writes its triangle initializer across three lines, aligned under the opening brace. The formatter would lay that out differently: it breaks after the opening brace and puts all three vertices on one indented line. None of this is a logic problem. The code compiles and the tests mean the same thing either way. The trouble is that these files differ from what the formatter produces, so every format run or check flags them.

I want to match the formatter's output exactly instead of hand-wrapping in my own style. Otherwise the next automatic run undoes my choices. For the ASSERT_EQ calls, I put the line break before kGpuOk and align it under the first argument. The triangle goes into the break-after-the-opening-brace form, with all three vertices on one indented line. I leave the values alone: the vertex coordinates, the 0xFFFFFFFF colours, the sizes and the 0.02f tolerance stay exactly as they are. Only whitespace and line breaks change.

The same overlong lines show up in other places too. The recording device has one-line Surface and RecordingGpuDevice constructors, a one-line CheckMultisample body, and long CreateTexture-style signatures. The RenderDevice tests have wide case tables and EXPECT_EQ calls. The GL device header has long override declarations. I reformat all of these in the same pass so the tree is consistent. In the RenderDevice test the include ordering also moves, with RenderDevice.h placed first. That is probably the formatter's main-header-first rule, so I follow it. I still need to check that moving that include doesn't break anything that relied on the old order. A header that compiles on its own should be fine.

For verification, I rebuild and run the existing suites with no edits to test content. The GL tests and the RenderDevice/RecordingGpuDevice tests should pass exactly as before. The format check should then report nothing for these files, and running the formatter again should produce no further changes.